Two benchmark files each build their own large editor window by hand: same size, shown, and set to the largest character size. If one copy changes and the other does not, the benchmarks stop measuring the same setup. The setup should live in one place so both stay in step.

Right now the window() helper in this benchmark creates a TmainForm from programFolder(), resizes it to 1600 by 1100, shows it, picks SizeChoice::Size4 in the editor and applies that size to the surface. Then it fills every grid cell with a character. The command-list benchmark repeats those five setup steps word for word before it opens its circuit. Any tweak to window size or active size has to be made in both places, and a missed copy would quietly change what one benchmark measures.

I'll move the shared steps into a small helper header, bench_window.h, that both benchmarks include. It will expose openLargeWindow(), which returns the ready form as a unique_ptr, so each caller keeps its own fill-in step: grid cells here, openCircuit plus processEvents there. The lazy `if (!form)` caching stays as it is. I'm not making a base fixture, because the two files differ only in what they load after setup. Once the change is in, each benchmark's window should still have the same dimensions and active size as before.